The helpers that escape and quote values for systemd unit files are private to one source file, so nothing else can use them. Other code that writes unit lines, and tests of the escaping, should be able to call `unit_word` and `unit_path` through the header. That way "%" specifiers, "$" variables in command lines, and quoting of words with unusual characters are handled the same way everywhere and can be checked directly. Their behaviour should stay exactly as it is now.

Right now `unit_word` and `unit_path` sit in the anonymous namespace, next to `plain_word` and `split_words`. `unit_word` doubles "%" always and "$" only when `command` is true. If `plain_word` rejects the original text, it double-quotes the escaped result and backslash-escapes "\\" and '"' inside it. `unit_path` only doubles "%", since WorkingDirectory= takes the rest of the line unquoted. Because of internal linkage, another translation unit or a test cannot reach them without copying the logic. A copy would drift.

I'll move both functions out of the anonymous namespace to just after it closes, beside `sanitize_name`, and declare them in the header with short comments. I'm not copying them or wrapping them. `plain_word` stays internal. `unit_word` still calls it, and that works because the call comes after the namespace in the same file. The bodies stay byte-for-byte the same, so current callers such as `compose_command` are probably unaffected. I still need to check that no other file already defines a free function with either name, because external linkage would then clash at link time.

Tests should pin down the following. A plain word comes back unchanged. "%" becomes "%%" in both functions. "$" becomes "$$" only when `command` is true. A word with a space or a quote is wrapped in double quotes with the inner quotes and backslashes escaped. The plain check runs on the raw text, so plain text that contains "%" stays unquoted. `unit_path` never adds quotes, even when the path contains spaces.